Sending anything to the device today means filling shared members on the link object (send buffers, per-preset data lists, a preset list), then toggling a global "send enable" flag around a batch and posting a command type. Those members must be cleared afterwards, or they leak into the next command. And a caller cannot tell whether its request was answered, dropped, or never sent. Requests should go in as self-contained values, alone or as one batch under a shared time budget. Each posting should hand back something that reports how it ended, so callers can follow their own work.

Right now the link object has two paths into the worker. The main one is postCommand(type). It copies whatever the caller has left in dm_sendBuf, dm_sendBuf2, dm_allDataList, dm_inDataList, dm_chDataList and dm_presetList into a CommandBuilder::Staging and hands that to postRun. The other is send(LinkRequest), which fills part of a Staging from the request and still goes through staged(type) for the rest. Batching rides on dm_sendEnable: callers set it to 0, post several commands, then post Command::EndOfBatch to set it back to 1. post(type, timeoutMs) just emits send_out_time and calls postCommand. Callers have to remember to undo their staging; the preset-write test clears dm_presetList right after posting. Once a command is posted, nothing tells the caller how it ended.

The data already crosses threads as copies, so the threading is not the problem. The problem is that the input is ambient state. Any caller can leave it dirty, batch boundaries depend on a flag anyone can flip, and there is no handle per request. I want callers to build LinkRequest values, including a writePresets with explicit LinkRequest::Preset entries and a batch made of a plain QList. I want send to return a LinkReply that ends with an error code. A single send becomes a batch of one, with its own timeout as the budget. The batch overload emits send_out_time first, with the budget, so a direct handler can still adjust the announced time-out the way it does today. postCommand shrinks to opening, reopening and closing the link. It copies the link settings into a LinkSettings value on the callers' side, warns about and ignores any other type, and posts runLinkOp through a general postWork.

To pair the worker's reports with replies, I number each request on the callers' side (m_postsSent) and keep the replies in a hash by post number. The worker queue reports a finished posting, answered or not. That report travels back through the existing report/Handover path, so requestEnded runs in the callers' thread and takes the reply out of the hash. I hold the replies as QPointer, because a caller may delete its reply before the worker finishes, and requestEnded must then do nothing. I considered an id-plus-signal API, but a reply object lets each caller connect to its own request without filtering.

Edge cases: an empty batch never reaches the worker, so its reply gets NotSent on a queued call rather than synchronously, letting the caller connect first. For the reply's count I clamp the batch size to at least one. A request dropped because an earlier recall in the same batch gave up should end as unanswered, not hang. Numbers keep running across batches so replies never collide.

Removing dm_sendEnable, dm_index and the staging members breaks every caller that wrote to them, so each one needs a look. That includes UI code, the benchmark's full write (which becomes a wall write, a presets write and a recall in one batch) and the tests, which currently reset dm_sendEnable in init. EndOfBatch no longer has a path in. The worker's run and queue functions move to taking LinkRequest lists and post numbers, and the constructor connects RequestQueue::postEnded.

The tests should move to the new calls: measuring with LinkRequest::readSignalFlags, the preset write, and the shared batch budget. That last one still needs exactly one TimedOut, and the fourth recall must never be sent. The new test should mute a reply code in the simulator and check that each reply ends with its posting: answered, refused before it went, or dropped with the queue after an earlier recall was given up.